When the line byte limit is set smaller than the frame marker or text prefix, the reader misbehaves. It can cut a line before it knows what kind of line it is. A short plain line that ends before its kind is known can also skip the limit. The limit should apply once the kind is known, and always.

In cutLine, once the kind is set and any text prefix is stripped, the only guard is that line_.size() does not exceed maxLineBytes_. A line whose lineKind_ is still undecided can therefore reach the cutting branches while it may still turn out to be an event or a text line. An undecided line is never longer than the marker or a prefix, so this only happens when the cap is below that length. I will have cutLine return early while the kind is undecided. That is simpler than teaching each branch about an undecided state, and it cannot cost the cap much, because an undecided line is at most that short.

The early return opens a gap. endLine can settle a pending line as unframed, and nothing then checks its length against the cap. So right after endLine sets lineKind_ to unframed, I call cutLine there. This happens before the trailing '\r' is popped and before the check on whether the cut landed at the line end.

A test should use a cap below the prefix length and check three things. A line that starts like the prefix is not cut before its kind is known. A text line is measured after the prefix is stripped. A short line that ends undecided and becomes unframed is still cut to the cap.